The test suite has gathered cases that check the same behaviour more than once. For example, value quoting for connection strings is tested directly and probably again through the full SQL Server connection-string mapping. Each behaviour should be checked once, in the most telling place. That way a failure points to a single spot and the suite stays quick to read and maintain.

Today this file has a separate test, ConnectionStringQuoting.QuotesOnlyWhatWouldBeMisread, that calls quoteProviderValue and quoteOdbcValue directly. The provider cases cover an apostrophe left alone, a semicolon, a leading quote, a trailing space and embedded double quotes being doubled. The ODBC cases cover braces, where a closing brace is doubled and a leading brace or space forces wrapping. The parsing test and the SqlServerMapping tests that build the FreeTDS string probably exercise the same quoting through what callers actually get. I would rather keep those outcome-level tests and drop the direct one than the reverse, because the assembled connection string is what matters.

Before dropping it, I need to check that the surviving tests still reach the awkward inputs. These are a value with an embedded quote and a semicolon, a closing brace inside an ODBC value, and a value with a leading or trailing space. If one is missing, it should move into the mapping or parsing cases rather than vanish. One way to confirm is to break each quoting rule briefly and see that a remaining test fails. The same kind of trimming applies in the other test files.